During a transfer, a user can type into the server, directory and other fields of the update window, or tick the DEL check box. The running job then reads those edits and connects, copies or deletes differently than its settings say. Input on any control other than the close button must leave the run unchanged. Users should still be able to select and copy a path.

Right now the transfer code reads its settings back from the widgets in the middle of a run. It uses textURL when it reconnects and when it logs a connection failure, textDIR and textLDIR to build the remote and local paths and patterns, and Chkbrisi->isChecked() to decide whether to delete the source. The controls are editable, so a keystroke during a long download can change the next reconnect or turn on deletion. I am moving those reads to members (mServer, mRemoteDir, mLocalDir, mDeleteSources) that are filled when the job loads. I am also making the controls view-only. Disabling them would grey them out and block copying, so the line edits and Tdir become read-only, and the check box gets an event filter that swallows mouse and key input while it still shows the current line's DEL.

I call this once from SetupUi, after the widgets are built. I still need to check that the setters that fill these members run wherever the job sets the controls, and that eventFilter is declared and actually eats the input. The test clicks, presses Space and types x on every control except Command3 while the first file is downloading on a line without DEL. It expects exit status 0, both files downloaded, no server file deleted, and the controls showing the same text and check state as before.